The fire-and-ice world and the slime world lack their creatures. The Squooshy, Flamester and IceCube items are still placeholder "enemies to come" rows, and the baked worlds place none of these creatures. Both worlds should bake and spawn them, each kept well clear of the route.

This header declares the bake routines for each world's contents. For fire and ice there is already AddFireAndIceMachines, which takes the way, the lift site and the volcano. There is nothing for the creatures yet. The item table still maps items 3, 49 and 92 to ENEMIES_TO_COME, so those creatures never appear. I'll add two declarations for a separate source file. One places fire-and-ice creatures relative to the glacier and the volcano. The other places the slime world's squooshies at given spots, checked against the causeway. The squooshies could have gone into the hazards or machines routines, but those already cover other things, and a creatures file keeps the grouping clear.

Other files also need changes. The slime bake calls the squooshy routine at three blob-hill spots. The level model file pads both levels' model lists to slot 58 and puts the squooshy glob there. The item table points 3, 49 and 92 at the real add routines, and the enemies comment list is pruned to match. A test should check that every placed creature stays beyond the route margin and that model 58 resolves in both levels.